Designing a worm gear from its lead angle has no guard for 90 degrees. There the centre distance has no finite value, yet it should be refused the way a zero centre distance already is: a clear fatal message ("a = unendlich"), with the data set left exactly as it was. The bore check's boundary should also be settled and tested. A bore equal to the root diameter should fit on either gear, and only a larger bore should give "df < dBore".

Designing from the lead angle already refuses a degenerate case. A zero centre distance ends in "Fatal  : a = 0 !", and the `ExpectFatalUntouched` helper confirms that the set is untouched. At 90 degrees the tangent in the geometry's diameter term goes to zero or infinity, so the centre distance probably comes out infinite or NaN and is taken as a result. I want the same refusal there with "Fatal  : a = unendlich !". Checking for a non-finite value before anything is written fits better than clamping the angle, because the user should learn why the value is refused. The recalculation table feeds typed lead angles into the same path. There the message should show in the pass and `wormGear.a` should keep 100 mm, without leaving `fatalFlag` set. That table code still needs a look.

For the bore, the rule is that the bore must not exceed the root diameter. The comparison must be strict, so equality passes. This is easy to get wrong for one gear and not the other. The geometry test sets `shaftEndCode` to 0 and loops over gears 1 and 2. For each gear it sets the bore equal to `df[i]` and expects no "Fehler : df < dBore !". It then sets the bore 0.001 above and expects the message with the gear's suffix "(1)" or "(2)". The lead-angle test pins the default set's centre distance of 80, so that "unchanged" means a known value.